The private video window that opens for a user's private mic has no working user items in its right-click menu. Chatting with that user, giving them a gift, or cancelling their mic should work there just as it does in the room's public mic windows and the broadcast window.

When OpenPrivateWindow creates a TfrmPrivateRcvForm, it attaches the session, sets the logo, creates the receiver, sets the mic user and starts receiving. Nothing hands the window the room's user actions. Those actions are chat target, gift target, and the may-cancel and cancel mic checks. The video window frame keeps its user menu items hidden until it is given those actions. The public mic windows and the broadcast window are being wired with UserActions(room_.Mics()) from the room mic controls header, so this window is the one left out. I'll include that header and call SetUserActions before CreateReceiver, matching the order used in the other places. That keeps a single mapping from the menu to RoomMics instead of rebuilding the lambdas here.

The lambdas capture RoomMics by reference. That is fine if the room outlives its windows, which probably holds because the window is parented to owner_, but it is worth confirming. A test could open a private window with a user set, call UpdateMenu, and check that the user items are visible and that their enabled states follow the mic rules, as the existing window-switch test does for a public mic.